When a silent update cannot fetch its changed files, it reports only "cannot fetch every changed file" and gives no names. Listing stops at the first missing file, so the operator cannot see which other files the servers also lack. The wanted outcome is that a failed fetch reports every file the servers answered for but did not deliver, so one run shows the whole gap on the server.

Right now DownloadFileList fetches the names in order, and the first failure ends the list. The caller gets only a bool. That is fine for installing, because nothing goes in unless everything arrived. It is poor for diagnosis: one file missing on the server hides every later one. I want an optional missing out-parameter. When it is given, a file the servers answered for but did not deliver goes into missing and the loop moves on to the next name. The transfer's LastFetchAnswered tells that case apart. Any other failure still ends the list, because later names would fail the same way: no server reachable, a local write refused, or a cancel. That file is recorded in missing too. The result stays true only when every name arrived.

I put missing before digests because digests always lines up with names. When a file did not arrive, its digest entry must be empty, so a caller comparing by index never reads stale data. Both the free function and the Owner template need the new parameter, and the template passes both through. Callers that pass digests by position need a look. The silent update now passes &missing and &digests. A test should check that a two-missing list reports both names, that an unreachable server stops the list after one entry, and that digests stays aligned with names.